The printed sheets can show a heating-period irradiation that differs from the one used for a window's solar gains. For example, a south window tilted under 15° prints 400 kWh/(m²a), but its gains are computed with 275. The facade table and the project-window data sheet should print exactly the irradiation that the window's calculation used, so that the sheets and the results agree.

Today `TPFenster::Berechnen` picks S and I inline. It starts from the effective orientation (`EffektiveOrientierung(westAnsatz)`): north gives 0.95/160, south 2.40/400, anything else 1.65/275. Glazing with `Neigung < 15` then gets 1.65/275, and `Verschattung > 0.5` finally forces 0.95/160. The facade line's `strahlungsText` and the data sheet's `ProjektFensterTabelle` each work out I again. They handle shading and orientation but ignore tilt. The data sheet also reads a table by the raw `Orientierung`, not the effective one. So the rule lives in three places, and two of them are incomplete.

I'll move the rule into one const member on the window that returns both S and I. `Berechnen` will destructure it, and both printers will format its I with `%3.0lf` between a leading space and two trailing ones, which gives the familiar " 160  ". That means `strahlungsText` has to return a `std::string` now, and `kStrahlung` goes away. I'll keep the precedence as it is now: shading first, then tilt, then orientation, with strict comparisons, so exactly 0.5 shading still takes the orientation value. The non-normal-temperature dash stays. Tests should pin a south window at tilt 10 printing 275 with gains of 304, and a data-sheet case at 14.9° giving 275. They should also keep the 0.5 shading boundary at 400.